The keyword weights ("return", "if", "while", "for", "else") are written out twice: once in the bit-mask fast scanner and once in the general scanner's word weighing. Each copy packs words in its own byte order, so the two tables look alike but cannot be compared at a glance, and a change to one can silently miss the other. The fast and general paths must always weigh a line the same way. I want the keyword list and its weights defined in one place that both scanners use.

Today ScanWithMasks copies eight bytes from m.bytes at the word's start and ORs each with 0x20 to lower-case it. It then masks off all but wordLength bytes and switches on the result against a local Packed helper. That helper puts the first character in the lowest byte, matching what memcpy yields on a little-endian load. The general scanner's WeightOf has its own Packed, which shifts left per character, so the first character ends up in the highest byte used. That is how ScanState::word is built by AppendToWord. The two tables list the same five keywords with matching weights, counted in halves in one and as floats in the other, but nothing ties them together.

I'll move the packing helper and a single switch returning halves (0 for a non-keyword) into the shared scanner header, next to ScanState. WeightOf then returns halves times 0.5. The alternative is to keep the little-endian packing and convert ScanState::word instead, but the general scanner builds its word incrementally, and that order is the natural one there. So the fast path adapts: byte-swap the loaded bytes after the OR and shift right by 64 − 8·wordLength. This leaves the first character highest and drops the trailing bytes in one step. wordLength is at most 6 here, so the shift is at least 16. It must not be 0, since a shift by 64 would be undefined, and I should confirm a word always has at least one character. The OR turns "_" into 0x7F, as AppendToWord does, and leaves digits unchanged. A zero result simply skips the halves update, just as the old default continue did at the end of the loop body. The file also needs to include the header that declares the shared table.

A test should compare the fast and general paths for each keyword in mixed case, with and without a following "(". It should also cover near-misses like "iff", "els" and "_if", and words of one through six characters.